The settings sources are not formatted to one consistent style. Trailing comments, case labels, wrapped calls and string tables are laid out differently from file to file, and some lines exceed the column limit. We want every file to match what the project's formatter produces. Then a format check passes and later diffs show only real edits, not whitespace noise.

In this header, the comment at the top ends with an example call whose trailing note pushes the line past the column limit. The `SettingFault` enumerators also carry their trailing comments one column further right than the formatter's alignment wants. Nothing here changes behaviour. The work is purely a layout pass that has to be applied to all affected sources together. In the companion sources that means short case labels collapse onto one line and one-line function bodies get expanded. Long calls and ternaries are rebroken, and the `kCheckOrder` table is repacked. Split string literals also go one fragment per line, and I leave their bytes untouched.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so that rerunning the tool is a no-op. The one ugly result is the top comment: the formatter wraps the over-long note, and the continuation "LinesPerPage, 1..30" lands on its own comment line. I could reword it by hand to fit, but I keep this pass mechanical. Any rewording can come as a separate edit. The enum comments just shift left by one column; enumerator order and the comment text stay the same. To verify, the project should build and its existing tests should pass unchanged, since no tokens change. A format check over these files should then report no differences.